Every caller that hashes archive entries (pack, unpack, verify) now has to build its own digest thread pool, keep it in an optional, skip it when there are no entries, and make sure it outlives the digest object and stops in the right order. That repeated boilerplate is easy to get wrong. The entry-digest helper should manage its own pool and its lifetime, so callers only say what they will hash.

Right now EntryDigests holds a DigestPool& that the caller provides. Verify and unpack each declare an optional pool and an optional EntryDigests, and emplace both only when entries are non-empty. Pack does the same, and it also has to reset the digests before the pool by hand, because the pool must stop before the buffer's bytes go away. The reference member makes the ordering the caller's problem. Every site repeats the threads_for sizing and the empty check. I want EntryDigests to own an optional DigestPool. A size_t constructor takes the expected count and emplaces the pool with DigestPool::threads_for only when the count is above zero, so no thread starts for an empty archive. The span constructor delegates to it with entries.size(). Since the pool is a member, destroying EntryDigests drops digests that have not started and waits for running ones, and I'll say so in the class comment.

Copying would then mean copying a pool, so I delete copy construction and assignment. submit() calls pool_->, which is only reached when batch_ is non-empty. Because add is only called when data exists, that should mean the pool exists. The callers lose their optional pools and the now-unused <optional> includes. Pack keeps an optional EntryDigests built in place from n, because its on_move hook and the reset still need it. A test should cover zero entries (no pool, get never called) and show that destroying the object mid-batch returns cleanly.